The audio players and recorders can only be built with the tool bar's potentiometer widget for their volume, so the audio layer depends on the widgets code. The player and recorder tests, which have no real widget, are tied to it too. The audio devices should take a plain volume link of their own.

Today DeviceWithPotentControl includes widgets/Potentiometer.h and keeps a Potentiometer*. Its constructor sets the widget's device pointer to itself when it is not null. ThreadWaveOutDevice and ThreadWaveInDevice pass their volume to that base, and their routes' StoreLevel reads volume->value, or 0 when volume is null. CreatePlayer and CreateRecorder take the same widget pointer. So the player, the recorder and their tests all depend on the widget class. A forward declaration would only hide the include; the devices would still be typed against the widget. I would rather give the audio side a small link type of its own that carries just the device pointer and the value, and that the widget can supply.

The link's value is probably not stored as u32. So both route calls need an explicit static_cast<u32>, and a null volume must still give 0. The player and recorder headers and sources, and DeviceWithPotentControl, all change together. The test fixtures swap their Potentiometer members for a plain value type. The call sites that hand over the real widget still need a look. Tests should check three things: that creating a device sets the link's device pointer, that UnlinkPotentiometer clears it, and that StoreLevel gets the link's value, or 0 for a null link.